The enemy editor window and the character editor window each carry their own copy of the same editor plumbing. That copy covers the open image location, the record fields, the caption keeper, the image watch, undo/redo actions, Ctrl+O opening another image, and hiding item pickers. The two copies have to be kept in step by hand, so a fix to one window's open-another or undo behaviour can silently miss the other. I want that shared behaviour to live in one place that both windows use. Each window should keep only what is specific to it, and what users see should not change.

Today EnemyWindow derives straight from QWidget. It holds a RomLocation location_, a RecordFields fields_, a std::vector of ItemPicker pointers, and the TitleKeeper, EditActions and ImageWatch pointers it gets back from WireEditorHabits. It sets its own window title and defines hidePickers, wireEditorHabits, showAfterStep and openAnother. openAnother hides the pickers, calls OpenAnotherImage with EnemyTable.imageEnd and the three helpers, and then reselects the shown entry. CharacterWindow has nearly the same members and methods, differing in its table, its title string, its imageEnd and its window flags. The duplication is the whole problem.

I'll put the shared part into a base class, RecordWindow, declared in record_window.h, and have both windows derive from it. Its constructor takes the location, the tables, the box title, the image-end offset, the window flags and the parent, and it sets the window title itself. That is why the setWindowTitle calls go. It owns location(), records(), fields(), commitShown(), showEntry(entry), setCaption, addPicker and hidePickers, and it also keeps openAnother and editActions public, because callers probably use them. wireImageServices replaces each window's wireEditorHabits. The one point where the windows differ is what happens after an undo, redo or reopen, so that becomes a virtual selectQuietly(int) that each window overrides. I could have handed callbacks to the base instead, as WireEditorHabits does now. A virtual hook is simpler because both windows already answer with "select this entry without the address popup". I keep the window flags as a constructor argument because the two windows really do differ there: Qt::Dialog with a system menu on one, Qt::Window with MSWindowsFixedSizeDialogHint on the other.

In EnemyWindow, showAfterStep becomes the selectQuietly override with the same body. A negative entry falls back to records().currentEntry(), it moves pageScroll_ to the roster page, and it selects with quietSelection_ set. The header comment should now say it lands on the enemy's page. selectEnemy calls commitShown() and showEntry(entry), and closeEvent calls commitShown(), which no longer pass location_.file() explicitly, so the base has to use its current location. That matters after Ctrl+O swaps the image. hoverPicture goes through setCaption rather than title_. The help lambda has to write this->location(), since the constructor's parameter named location would otherwise hide the base's accessor. The includes for edit_actions, editor_habits, image_watch, record_fields, rom_chooser and title_keeper can go.

One edge case is construction order. Virtual dispatch does not reach the override during the base constructor, so wiring that might call selectQuietly has to happen after the derived members such as pageScroll_ exist. That is why wireImageServices is an explicit call in the derived constructor and not something the base does itself. The WindowKeyFilter still connects characterTyped to &EnemyWindow::hidePickers, which now resolves to the inherited base slot. The base has to declare it as a slot or a member callable through the connect, or this fails to compile. The same goes for tables(), which now returns records().

CharacterWindow gets the same treatment: its constructor, its picker registration, its showAfterStep renamed to selectQuietly, and its field lookups. The bodies of the base's openAnother and wiring need a check to make sure they keep the behaviour each window had, namely committing before the chooser, Cancel keeping the current image, and hiding pickers first.

Tests should pin a few things down. The window title is kTitle for the enemy window and CharacterBoxTitle() for the character window. Ctrl+O commits the shown entry and then reselects it quietly on success, and keeps everything on Cancel. An undo selects the changed enemy's page and entry without showing the address message even when the address checkbox is ticked. Typing a character hides any open picker. Closing the window commits the shown entry.